The end-to-end board test in SequenceEditingTest repeats work done elsewhere. After building the sequence by hand, it makes four kinds of change (insert, move, remove, edit). It undoes each one, some with Ctrl+Z in the list and some through the workbench's Edit > Undo menu. The list's own test already shows that Ctrl+Z undoes every kind of change. This test only needs to confirm that the workbench's menu Undo reaches the editor and restores the saved sequence. Trim it to that one job so the slow whole-window test stays short and focused.

Right now `undoRestores` takes three things: a label, a change to make, and an undo action. There are two undo actions. `undoInList` focuses `editor.list` and sends Ctrl+Z. `undoFromMenu` finds the "&Edit" menu in `window.menuBar()` and triggers its first action. Each case makes its change, saves the project, and checks that the exported "Built Test" differs from `built`. Then it undoes, saves again, and checks that the export equals `built`. Both the insert and remove cases go through `undoInList`. Ctrl+Z on each kind of change belongs to the list's own test. Here, those cases only add runtime and more ways to fail.

What this integration test alone can prove is that the menu Undo reaches the editor's undo stack and that the saved project then matches. So I drop the `undo` parameter and put the menu walk inside `undoRestores`. The Ctrl+Z helper goes away. One mouse-made case stays: the move, via `moveRow(editor.list, 11, 2)`. I keep the loop over menu actions instead of storing the action in a variable, because the menu may be rebuilt. Matching on the "&Edit" text and taking the first action stays the same as before, so the test still assumes Undo is the first entry. The edit case had helpers `choose` and `child<QComboBox>`. These are probably still used elsewhere in the file, so I'll check before touching them. I'll also confirm the list test really covers all four kinds with Ctrl+Z, since the new comment claims it does.

The test still has to pin down two things. The move must change the exported sequence, which is the EXPECT_NE check. After Edit > Undo and a save, the exported file must again equal `built`. Saving between the steps stays, because the comparison goes through `exported` on disk and not through the list.